The Access-file tests only compare our reader with what mdb-export prints, so the cases mdb-export cannot print are never checked. In the public DateTestDatabase.mdb these are dates at the far end of the calendar and dates before 1899-12-30. The tests also never check what happens when a user points the import at the wrong file. That covers a real Access database holding none of our schema, a file that is not an Access database at all, and a path that does not exist. Each of these should be refused with a plain message that names the problem or the file.

The existing parameterised AccessFiles suite walks every table and row of DateTestDatabase.mdb and nwind.mdb and checks each one against mdb-export's output. That oracle only covers the range mdb-export can format. Before 1899-12-30 the stored serial day is negative while the time of day still counts forward. That is exactly where a reader that treats the double as one signed fraction goes wrong, and nothing checks it today. I'll add a small DateFile fixture derived from AccessFiles and instantiate it only for DateTestDatabase.mdb. It reads the DateTest table's columns 1 to 3 through ReadRows and collects each date's toStored text, which gives 18 strings. I'll compare the middle nine, from offset 3 to 12, against literal values: the year 9999 three times, then 1898, 1899 and 1900, then 0632, 0633 and 0634, all at midnight. Pinning exact strings rather than a round trip catches sign and leap-year slips.

For refusals I'll write a plain TEST that needs no parameter. When kFolder is set, opening nwind.mdb must succeed, but PlanImport against an empty database must throw store::Refused. The message must say the file holds none of this program's tables and name tblsample and tblresults. I compare that text exactly because it is what the user reads. Without kFolder that part is skipped. The file-level cases run everywhere, since they need only a temp file holding plain text and a path that does not exist. For both, OpenAccessFile must throw Refused, and the message must contain the quoted path followed by "could not be read as an Access". I match only a substring so the rest of the wording can change.

The command now receives a FileOpener and an in-memory reader backs the copy tests, so the real-file path keeps its own coverage here. The missing-file case probably depends on the open routine turning any low-level failure into Refused. That needs checking in the reader so the test doesn't fail on some other exception type.